Starting a sound can stall the game. Today each request to play a sample takes the audio device's lock, and the audio thread can hold that lock for a good part of a frame while it sits inside its callback, for instance on a device that accepts audio faster than it plays it. The game thread then waits on the audio thread, and frames hitch whenever sounds fire. Playing a sample should return at once and never block on the audio thread. Unloading samples must still be correct when sounds have been requested but not yet played.

Right now play_sample updates the sample's sticky priority, then calls SDL_LockAudioDevice, hands the sample to mixer->play, and unlocks. SDL holds that same lock for the whole of audio_callback. That callback mixes, and then, for devices that drain too fast, paces itself by waiting until playing speed catches up. So the game thread can sit behind the mixer for most of a frame just to start one sound. The lock is there to keep mixer state consistent, but the game does not need the sound started this instant. It only needs the request recorded.

I'll put a small single-producer, single-consumer ring between the two threads. The game writes entries and advances calls_in. The callback drains everything up to calls_in into mixer->play before it mixes, then publishes calls_out. Acquire and release on the indices order the slot contents. With one writer and one reader, two atomics are enough, and I avoid a second mutex, which would just bring the waiting back. Indices are unsigned and wrap, and the full test `in - out >= SOUND_CALLS` holds across overflow. Because 64 is a power of two, `% SOUND_CALLS` stays continuous across the wrap. If the ring is full, the device has probably stalled, and dropping the sound is better than blocking. Sixty-four entries is far more than a frame starts.

Latency grows to at most one callback period, which is fine. The priority is captured into the entry when it is queued, as it is today. Each queued entry holds a pointer into samples, so unload_samples must discard pending entries while it holds the device lock and before it clears the vector. Setting calls_out to calls_in there is the one place calls_out is written off the audio thread. The lock stops the callback from running concurrently, so the single-consumer rule still holds. A play_sample racing with unload is probably already a caller error, but that should get a look.

Tests should check three things. With the callback blocked, play_sample returns without waiting. Queued sounds reach the mixer in order on the next callback. A full ring drops sounds rather than overwriting unconsumed entries. Unloading with entries still pending must never let the mixer touch freed samples.